Exporting a report to PDF today builds the whole report in memory first, so memory grows with the number of rows. Very large logs, around a hundred thousand tournaments, should export with flat memory. The export must still replace the file whole or leave the old one untouched, and every page must match the preview exactly, "Page X of Y" included.

Right now the only route to a PDF goes through a complete ReportDocument: PageWriter appends every page to m_document.pages, and finish() then walks all of them to add the foot with "Page %1 of %2". Then writePdf paints the finished document. The foot needs the total page count, and that total is the reason every page is held until the end. So memory grows with the rows. I could keep the full document and paint it in chunks, but that does not help, because the document itself is what takes the memory. Instead, when the total is known beforehand, PageWriter can take a sink. Each full page gets its foot, goes to the sink, and is popped, so only the page being filled stays alive. Working out that total probably means a first layout pass that counts pages without keeping them. That pass still needs a look.

In the header I'm declaring streamPages, which hands each page to a callback and calls an optional beforeFirst with the empty document so the caller can learn the title and page size. I'm also declaring exportPdf, which writes to the file all or nothing and returns the page count. An empty report must still yield one page. Tests need to check that the streamed pages match the document's pageText one for one, for the table, grouped and record layouts. They also need to check that the returned totals agree, and that a failed export, such as one with a missing database, leaves the old file unchanged.